The library's exported interface is wider than it should be. Internal pieces such as the raw file calls (FioOpen, FioRead and the rest), the memory block store and the record file handle are marked for export, so they show up as public symbols and become something outside code can link against and come to depend on. Only the deliberate public surface, like the platform hooks, should be exported. The file I/O declarations should become plain internal declarations, with their documented behaviour left exactly as it is, so the internals can change freely later.

Today every file I/O function in this header (FioOpen, FioClose, FioSetPos, FioRead, FioRead2, FioWrite, FioFlush, FioSize, FioSetSize, FioGetStamp) carries KESTLE_API, and the header includes "kestle/export.h" only to get that macro. The macro presumably marks a symbol as exported from the shared library. These functions are the raw layer under the record file handle and are reached through FioFile and the fault hook machinery. They are not meant for outside callers, so exporting them only pins their signatures into the library's binary interface.

The fix is to drop the macro from each declaration and drop the include, which nothing else in this header needs. The other internal headers get the same treatment: the MEMBLOCKS functions (MbInit, MbAddLink, MbFree, MbLinks), struct FioFile, and bufferDifferenceText. I could also hide them with a visibility pragma or a separate "internal" macro, but that keeps a second mechanism alive for symbols nobody outside should see. Leaving them undecorated is simpler and matches a default of hidden visibility, if that is how the build is set up, which I should confirm. The comments describing behaviour stay word for word. Only the linkage changes, not the codes returned (6 for a null handle, 87, 112 and so on).

One public declaration needs more than removing the macro. Platform::setLogDirectory stays exported, but it takes a std::filesystem::path by value, so a standard library type crosses the library boundary. I will make the exported entry take char const*, treat null as an empty name, and keep the working directory as the default for an empty name. I will also add a header-only template that accepts anything whose c_str() converts to char const*. That way existing callers passing a path or a std::string still compile, and the public header no longer needs <filesystem>. One thing to check is that the requires clause does not also match a plain char const* argument, so that a C string goes straight to the non-template overload. On Windows a path's c_str() yields wchar_t, so the template will not match there, and that platform is probably not targeted.

Something else still needs a look. Any test or tool that links against the shared library and calls Fio*, Mb* or FioFile directly will stop linking once those symbols are hidden. Those targets probably need to link the internal objects or a static form of the library. The CMake setup should be checked for this. Any other header that includes export.h only for these internals should lose the include as well.

Tests should pin two things. First, a build of the shared library should no longer export the Fio* and Mb* symbols, while setLogDirectory, setLogHandler and the other hooks are still exported. Second, setLogDirectory should accept a std::filesystem::path, a std::string and a C string. Passing null or an empty string should send relative log names back to the working directory.